When Quorlin closes while a device tool is still running, the tool and anything it started in the background are not reliably ended. Helper processes can be left behind after the app is gone, and the caller waiting on the tool does not get a clear, specific result. On close, a running tool should end together with its helpers. Its pending result should finish with the message "<tool> was stopped because Quorlin is closing." (for example, "idevice_id was stopped because Quorlin is closing."), not a generic failure caused by the kill. A test should cover this.

Today the tool worker on the device thread creates a QProcess for each run in `launch` and holds no list of the runs it started. When the service goes away, the worker and its QProcess children go with it. As far as I can tell, nothing ends the shell's own background children, and nothing concludes the run's promise with a message that says why it stopped. A tool script that runs `sleep 600 &` and then waits is enough to leave a helper behind.

The fix belongs in the worker. It keeps weak references to the runs it launched, pruning finished or expired ones at each launch so the list stays short. It also gets a destructor. For every run that is still alive and unfinished, the destructor first calls `conclude` with a ToolProcessError that names the tool and says Quorlin is closing. Only after that does it SIGKILL the process group through `signalGroup` and wait up to 5000 ms for it. Concluding before killing matters. If the kill came first, the finished handler could settle the promise as the tool's own non-zero exit, which is the misleading "commandFailed" text. Killing the group rather than just the QProcess is what takes the helpers down. I could use the existing `terminate`, but that is the cancel path with its own messaging, and it does not block until the process is gone. A destructor needs to be sure of both before it returns.

There are edge cases. A run whose state has already expired or finished is skipped. A process that never started, or is already NotRunning, gets concluded but not signalled. When the killed shell is reaped, its orphaned helper is reparented elsewhere, so it may sit as a zombie whose reaper is not the test. The test therefore has to count a zombie as ended.

Window tests are affected too. The application still logs while it shuts down: a tool is stopped, a thread ends. By then QtTest's log is closed, yet the QML warning collector is still installed. The collector needs an `uninstall` that restores the handler from before the first install. Its run sequence becomes a shared `runWindowTest` template, which calls `uninstall` after `qExec`, so the conversation view and high-DPI tests stop duplicating their startup.

For this test file, I add a test for closing while a tool runs. The fake `idevice_id` script backgrounds `sleep 600`, writes its pid to a file under the tools folder, says "started", and waits. The service lives in an inner scope. The PendingOutcome is held in a `std::optional` declared outside that scope so it outlives the service. Inside the scope I wait up to 10000 ms until the pid file is non-empty and `hasRegisteredProcess()` is true, which probably means the run is registered and the helper exists before teardown. After the scope ends, the pending result must finish within 20000 ms with exactly the closing message. Then the helper pid is read back and must end within 10000 ms. The check reads `/proc/<pid>/stat`: a missing file counts as gone, and otherwise the state letter after the last ')' must be "Z". I use the last parenthesis because the command name itself can contain one. This needs QFile, QFileInfo and `<optional>`.

The remaining edits here are mechanical: include order and re-wrapping of long calls, with no change in behaviour.